Opening a levels file makes the editor load the chosen level's tiles twice. The levels dialog's Edit loads them, and then starting to edit loads them again, so two full sets of tile pictures are held in memory at once. Each loaded tile set is also kept twice over: once as decoded pictures and once as drawing surfaces. Opening a file should load its tiles only once, and the tiles should cost their memory once. Drawing must look the same.

Right now startEditing calls loadTiles for the current level's dxg whenever curlevel is in range. It never checks loadeddxg. The newlevel dialog already loads the theme through the callback createDialogs hands it, so an open runs through loadTiles twice. followCurrentLevel already does the right check (mapShown, then the range, then the dxg compared with loadeddxg). I'll move that check into a shared loadCurrentLevelTiles. followCurrentLevel keeps its mapShown guard and calls it, and startEditing calls it before showMap. I prefer this to making loadTiles itself skip an already-loaded name, because loadTiles probably has callers that really do want a reload. The guarded() wrapper stays, so a theme that fails to load is still reported and the level stays open.

For the second copy, the image list gains an option to drop each picture's graphic once its surfaces are built, while keeping the width and height. I'll turn it on for meniulist and patratele before SetDXDraw. The reasoning is that the drawing control's surfaces are made once and never lost, so the pictures never need to rebuild them. A test in the file-command suite should open a file through the Edit button and check that the first tile's revision() has not changed. An image-list test should show that released pictures keep their size, that their surfaces survive loseSurfaces, and that they draw pixel for pixel the same as kept ones.